Each test fixture that needs a scratch folder builds the same mkdtemp pattern by hand under the system temporary folder. We want one shared way for tests to get a fresh, empty folder of their own from a prefix, so fixtures stop repeating that boilerplate.

Today FolderLockTest::SetUp joins fs::temp_directory_path() with "quillmora-sperre-XXXXXX", calls mkdtemp on the string's buffer, asserts the result is not null and keeps the filled-in pattern. The runner, record and JPEG tests do the same with their own prefixes, and the record test includes stdlib.h only for mkdtemp. I am adding one inline helper to the existing test file helpers. It takes a prefix, appends a dash and a number from std::random_device, and retries until std::filesystem::create_directory reports that it made a new folder. That gives each caller a folder nobody else has, without a C string buffer or the POSIX call.

In this file the fixture then assigns folder_ from the helper with the "quillmora-sperre" prefix, and I include file_helpers.h. The later paths for the gallery and locks folders stay as they are. One edge case: the loop retries only when the folder already exists. If create_directory throws, say because the temp folder is unwritable, the error escapes out of SetUp, which probably fails the test loudly in a different way than the old ASSERT_NE. The existing lock tests exercising this fixture are the check.